A workbook file that is cut short near its very end, inside the zip end record, is not reliably reported as damaged. When the end record is missing its last bytes, the reader may take it for whole. Any cut should give the same "file damaged or incompletely written" message. A trailing comment after the end record must be honoured: declared but missing means damaged, present means readable.

Today TruncatedAnywhere walks lengths from 1 upward in steps of 37. It only checks that the reason is non-empty and is not "(read without a problem)". Only the half-length cut is pinned to the exact damaged-file message. That loose check and coarse step never reliably land inside the end record, which sits at the tail. A reader that fills the missing end-record bytes with zeros would see a plausible record and go on. The fix on the reader side probably means treating a short end record, and a declared comment longer than the bytes present, as truncation. That code still needs a look.

In the test I keep the stride but start at 2. I add every cut of 1 through 64 bytes off the end. Every length must now give exactly "файл поврежден или записан не полностью.". For the comment case I set the byte at size−2 to 5, which declares a 5-byte comment that is absent. That must read as damaged. Appending the 5 bytes must read cleanly, which shows the comment is accepted rather than rejected outright.